Starting Tessarin a second time while it is already open launches a second full copy of the program. Both copies open the same show and compete for the sound device. The wanted behaviour: a second launch should bring the existing window to the front, restoring it if it is minimized, and then exit quietly. If the running copy does not respond, the user should get a short message on the terminal.

Today main sets the window icon and then goes straight on to build Settings, apply the language, create the ShowController and ContentView, and run QApplication::exec. Nothing checks whether another process is already running, so every launch opens the show and the audio device independently. I want the check early, right after the window icon and before Settings, the show or any device is touched. That way a losing second process never touches shared state. The claim and the activation request both go over the session bus. That fits Linux desktops, and the SingleInstance class lives in its own platform file. If claim() fails, the second process calls activateRunning on the session bus. If that gets no answer, it prints a line to stderr, which needs <cstdio>. It returns 0 either way, since declining to start is not an error.

In the first instance, activationRequested is connected to the window once the window exists. The handler clears Qt::WindowMinimized from windowState, then calls show, raise and activateWindow. Clearing that flag is what brings back a minimized window; raise alone would not. The instance object has to outlive exec, so it sits in main's scope. Tests should check that a second claim fails while the first is held, and that an activation request emits the signal.